When the database server stops answering without dropping the connection, a request to end the program can be held up for as long as the server stays silent. A statement that has no answer timeout waits indefinitely, and a reconnection blocks in the same way. A termination signal should make any such wait give up promptly. The unsaved records should stay marked as modified and get written once the server answers again. Without this, shutting down against a frozen server hangs, and the user is left waiting or has to kill the process.

Today ServerConnection::run sends through PQexec whenever no answer timeout is set, and that blocks inside libpq until the server replies. reconnect calls PQreset, which also blocks. With a server stopped by SIGSTOP, the socket stays open and nothing arrives, so a flush that is in progress at the moment of SIGTERM never returns to the event loop. The termination pipe is then never read.

My plan is to keep a process-wide atomic counter that the signal handler increments through a free function, interrupt_server_waits. The counter has to be lock-free so that calling it from the handler is allowed. run always sends and waits by hand, polling in slices of kWaitSliceMs whenever there is no deadline. reconnect is driven with PQresetStart and PQresetPoll, bounded by the connect timeout stored at open. Each wait reads the counter when it starts and gives up as soon as the value changes. It then marks the connection silent, so the flush reports it as database_unavailable the same way a timeout does. Comparing against a snapshot, rather than using a sticky flag, means statements sent after the request wait as usual. A plain flag would need resetting and would race with the handler. Because silent_ is set, the caller can see through went_silent that retrying at once is pointless.

The test pauses the server and calls interrupt_server_waits from another thread after 300 ms. It does this twice, once covering a statement and once a reconnection. Each attempt has to end in under 2000 ms, report database_unavailable, and leave the client modified. After resuming, a flush has to commit 64. The scope guard is there so the server resumes even if the test fails.